The fuzz targets for the environment and distribution file readers treat every input as triples of row, column and value. They therefore report false failures when the input is an ESRI ASCII grid, which the reader handles through a separate path. Grid inputs should be recognised and left to the dedicated grid fuzz target.

RunFileModel splits the input into tokens and walks them in groups of three. It predicts BadNumber, OutOfPlot, Overflow or Complete, and the fuzzers compare that prediction against the message that SetUpRun throws. An ESRI ASCII grid begins with a header keyword such as ncols followed by a number. The triple model misreads it as a bad number, while the real reader probably takes a grid path and answers differently. The result is a mismatch that the fuzzer reports as a bug. I could try to model grid parsing here as well. That would duplicate the grid fuzz target, so I add a Grid outcome instead, returned when the first token is exactly five characters and equals "ncols" ignoring case.

The case-folding with |0x20 cannot map any non-letter byte onto a letter. I should still check whether the reader detects a grid the same way, including its treatment of case and leading whitespace. Both fuzzers have to return early on Grid and need a Grid case in their switch so the enum stays exhaustively handled. A test should pin down that "NCOLS 3 …" is classified as Grid, and that "ncolsx" or a shorter token is not.